The benchmark's story session starts the engine in an empty temporary directory, so the engine has no story script to load. A run should stand on a minimal script whose frame callbacks do nothing, so the frame time it reports is the engine's own work.

Today StorySession creates a temporary directory, builds a zorbelConfig_t with empty arguments and calls zorbel_startup, keeping the result in m_ready. The directory holds nothing, yet the engine probably looks for the story's script under a path relative to the working directory. If so, startup or the frame loop either fails or measures a missing-script path instead of a real frame. I plan to write a tiny Lua script at demo/scripts/app.lua before startup. It defines an Application table whose onInitialize returns true and whose onUpdate and onRender are empty, so anything the frame costs comes from the engine.

I create the directories with the error_code overload of create_directories so a failure there does not throw out of the constructor. A failure still shows up later when startup does not succeed. I write the file through test::TempDir::write. The class comment needs updating to say the directory also holds the script and that the frame is the engine's own. Whether the engine really resolves that relative path from the working directory still needs checking. A test should confirm that m_ready is true with this script in place.